Several source files have lines that run well past the column limit the rest of the code follows. Long single-line if statements, long push_back and printf calls, and initializer entries in this benchmark driver and in a few test files are hard to read in side-by-side review and produce noisy diffs. Includes in at least one test are also out of alphabetical order. The code should be reformatted so every line fits the project's configured width and the style stays consistent across files. Behaviour, output and test expectations must not change.

This benchmark driver times the mesh, numbering and solver phases, prints a table of phase timings, then reports resident memory by component. Several statements are written on one line far past the width used elsewhere. In element_bytes, the check that tet.dofs has capacity and the malloc_usable_size accumulation share a line. The push_back for the "mesh and numbering (C++)" phase carries its duration expression inline. The counted and uncounted printf branches in the phase loop each sit on a single line. The "CG work vectors (x, r, p, A p)" entry in the memory table adds four bytes_of terms on one line. Nothing here is wrong in behaviour. It is purely a readability and consistency issue.

My plan is to run the project's formatter over the affected sources rather than hand-wrap lines. That makes the result reproducible, and future edits will not drift. The formatter moves a single-statement if body onto its own indented line instead of adding braces, so the brace style stays as it is. It splits long call arguments at commas and aligns the continuation with the opening parenthesis. The same pass touches the tests: long loop bodies in the plot-edge tests, the PatternLayout instantiation, and the SolveCase initializers with multi-statement lambdas. It also sorts include blocks and realigns trailing comments. Some of those tests get packed more densely than before, which I accept as the price of one consistent rule.

The edge cases are semantic. Splitting an unbraced if/else across lines must keep each else with its own if. In the phase loop the braces around the body keep that clear. The const_cast inside malloc_usable_size and the "+ 8" added to its result must stay exactly as they are. String literals such as the printf formats and phase names must stay byte-for-byte identical, since the table layout depends on them. Reordering includes could in principle expose a hidden dependency on include order. The test file's new order puts the amg headers before base and lacc, so I need to confirm each header still compiles on its own.

For verification, no new test is needed. The existing suite, covering PlotEdges reference matching, PatternLayout cases and the AMG solve cases, must build and pass unchanged. The benchmark's printed table should look the same as before. A formatter check in CI would keep lines from growing back.